nelu52 has no help of its own. A user or admin who runs it by hand cannot learn what the four arguments mean, which environment variables it reads, or what its exit codes mean. When KOV_CUROB_PRIVAT_DATAPATH is missing, the installation warning blames DATA, EXEC and TEMP, even when those are all set. Wanted: "--help"/"-h" prints a German description of all this to stdout and exits 0, and the warning names the missing variable.

Today main runs the window-library setup and Kov_Startup, then goes straight to the argument checks. Nothing looks for a help request. When Nelu52_Host_Paths fails, main shows NELU52_INSTALL_TEXT, which says only "DATA, EXEC oder/und TEMP unbekannt". That is misleading when the real gap is KOV_CUROB_PRIVAT_DATAPATH. I'll test for "--help" or "-h" as the first argument right after Kov_Startup, before the argument refusal and before QApplication is built. This way help works with any number of arguments, even when the other three look valid, and needs no display. It prints to stdout and returns 0. For the warning I'll keep the host's text and add a line naming the variable, so the message the host expects stays at the front.

Tests should cover three calls: "--help", "-h", and "--help" followed by three more arguments. Each should give code 0, empty stderr, stdout starting with "Aufruf: <program> ...", and every variable from docs/host-environment.md present in the output. The install test should expect code 2 and the extended text on stderr in batch mode.